Our owner-drawn buttons, both the pill push buttons and the option (choice) buttons, never show a focus rectangle. A keyboard user tabbing through a dialog can't see which button has focus. They should show the dotted focus rectangle the way standard Windows owner-drawn buttons do. Option buttons should also behave as radio buttons in the dialog's keyboard handling.

Right now OwnerDrawButton::DrawItem works out the state and gets the face, either a kept bitmap or a freshly drawn one keyed by state, variant, size and caption. Nothing is drawn for ODS_FOCUS. The focus rectangle can't be part of the kept face, because it comes and goes with focus and the cache would either lose it or show it stale. So I'll split the face drawing into its own helper. After it, I'll draw the focus rectangle on top only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, which means the keyboard has been used. Where the rectangle goes depends on the kind of button, so I'll add a pure virtual GetFocusRect. The pill places it between the centres of its round ends. ChoiceButton delegates to ButtonPainter::ChoiceFocusRect, which measures the caption with the same font and layout as the painter and falls back to the whole caption area if measuring fails.

ChoiceButton also needs OnGetDlgCode. It should return DLGC_BUTTON when m_nIndex is -1, and DLGC_BUTTON plus DLGC_RADIOBUTTON otherwise, so the dialog treats grouped options as radio buttons. I'll still need to check that the header declares OnGetDlgCode and that a message-map entry routes it. Tests should pin down that the rectangle appears only for focus without ODS_NOFOCUSRECT, that it is clamped to the client area, that the empty-caption case is handled, and the dialog code returned for index -1 versus a valid index.